The search budgets and the median window are written as bare numbers in several places. The analysis default 5'000'000 appears in both the verify options and the analyzer, and 25 appears in both the curve check and the chart. Each value should be defined once, so the places that share it cannot drift apart when one copy is changed.

Today VerifyOptions sets analysisBudget to a literal 5'000'000, and the search header gives Analyze the same literal as its default. Nothing ties the two together. If someone tunes one, verify and a plain Analyze call quietly use different limits. The rolling-median window has the same problem: the curve check in Tool::Verify and ChartSvg each declare their own local window of 25. The chart's captions also say "median of 25" as text. I'm moving the budget defaults into named constants in the search header, next to SolutionCap, and pointing analysisBudget at AnalysisBudget.

RollingMedian is declared here, so this header is the natural home for MedianWindow. Both the curve check and the chart already call RollingMedian, so they can take the window from the same place. I'm keeping MedianWindow constexpr so Tool::Verify can still bind its local constexpr window to it.

The caption strings in ChartSvg still say 25 literally and need a look if the window ever changes. A test should pin down that VerifyOptions{}.analysisBudget equals Analyze's default, and that the chart and curve both use MedianWindow.